The edit box's background fills have no test: the red marking of trailing blanks under syntax highlighting, the selection fill over blanks, the substitute colour used when the selection colour is too close to the background, the free-caret selection that runs to the row's right edge, and the fill of a disabled box. Because the test driver draws no glyphs, these fills are the only visible output, and a regression in any of them would pass unnoticed. A drawing test should pin each of these behaviours down by checking exact pixel colours.

The existing drawing tests in this file check glyph-independent properties, for example that fuzz colours do not depend on the first line shown. The fill logic itself has no coverage. That logic decides where trailing blanks are marked red, where a selection is painted, which colour a selection gets when its configured colour is too close to the background, how far a free-caret selection extends past the end of a line, and how a disabled box is painted. The test driver renders no glyphs, so the back buffer holds only these fills, and I can assert exact colours at chosen pixels.

I want one table-driven test rather than seven nearly identical ones. Each case sets the text, syntax highlighting, free caret, the disabled flag, the selection colour, the anchor and caret positions, and three probe pixels with expected colours. For each case I create a 200 by 100 box with NewBox, set a white background, apply the properties, insert the text with EditBox_PutS, select with EditBox_Select using edit::LineAt for the caret line, and disable the box if the case asks for it. Then I call FullRepaint on root, read BackBufferOf(root), compare the low 24 bits at y * 640 + x, and destroy the box before the next case. Each failure message names the case and the pixel.

The geometry I am relying on is that the box sits at (5, 5) of the root, rows start at y 1, each character is 7 pixels wide, and a blank spanning x to x + w is filled from x + 2 to x + w + 3. So the trailing spaces of "ab  ", which span 14 to 28, should be red from 16 to 31, and pixel 15 should stay white. A selected blank at 7 to 14 should be filled from 9 to 17, and pixel 18 should stay white. These off-by-a-few bounds are exactly what a refactor tends to break, so the probes sit on both ends and just outside.

The edge cases matter most. Trailing blanks are marked only on lines other than the caret's line. With the caret on "ab  ", that line shows no red but the next line "x  " does. With syntax highlighting off, nothing is marked. When the selection colour is white on a white background, the fill should become (229, 234, 245). With a free caret, selecting from after the "a" of "ab" into "cd" should paint to x 199, the box's last column. A disabled box should be pale everywhere, so I probe two opposite corners and a point inside.

One probe in the free-caret case lies at x 205, just outside the box. What the root paints there is not part of this behaviour, so the loop skips that probe instead of asserting a root colour I have not checked. The probe stays in the table to document where the run is expected to stop.

No other code needs to change for the test itself. I should confirm that NewBox, BackBufferOf, FullRepaint and the 640-pixel stride match the fixture's helpers. I also need to check that setting Window::disabled after selection still triggers the disabled fill on repaint.